When a recording was carried over from the end of the partition's ring of clusters back to its start, reading it stops at the wrap with a not-found error. Seeking by position or by time across that point also fails. Such recordings should read and seek through the wrap like any other. A damaged chain that loops must still end rather than spin forever.

Right now wfs_file_read moves to the next cluster by calling index_search with INDEX_SEARCH_NEXT_CLUS. It then rejects any result with next <= cur_cluster as a scan that does not move on. That check is what guarantees the loop ends, but it also refuses the legitimate step from the ring's last cluster back to a low-numbered one. The seek helpers go through the index in the same way: walk_clusters for wfs_file_moveto_len and its relative form, and the time loop in wfs_file_moveto_time. So recordings that span the wrap cannot be followed. I'll route every step through file_next_clus and file_prev_clus, which follow a recording across the wrap. With that, the rule that cluster numbers only go up is no longer true. It has to be replaced by a count: a recording has fewer clusters than total_cluster, so once the step count reaches pdp->total_cluster the read returns FS_NOT_FOUND. The walk helper does the same check and returns FS_BEYOND_FILE for a step count at or past that limit, and the time loop stops under the same bound.

A test should build a small ring with a few hundred clusters that recordings overrun. It should read each listed recording in odd-sized chunks and compare the bytes. For a recording that wraps, it should seek to just after and just before the wrap, both absolutely and relatively, and check cur_cluster each time. It should then read across the wrap, and seek by time near the recording's end, checking first_cluster_no.